The search index keeps a second copy of every note, its plain text, next to the shown text, and stores per-document flags that depend on it. Searching no longer needs either. The index should hold only what it uses: the shown text per document. Indexes written in the old way must be rebuilt, not misread.

Right now each row of the texts table holds a PackedTexts blob that packs both the shown text and the plain text. IndexContent also keeps the PlainEmpty and PlainHasShownWords sets, filled from document flags. Other files are losing all of that. The packer now takes and returns only the shown string, AddDoc takes one packed text, and the two DocSets go away. Gram generation is changing too: grams are now every run of one to three characters, where before they were only single characters and pairs. The stored postings therefore mean something different as well.

In this header I am bumping kFormat from 1 to 2, so a store written in format 1 is treated as another layout and rebuilt. It must not be unpacked under the new scheme, which would fail or be misread. I am also updating the comment on the texts table to say it holds the shown text. A test should check that a format-1 store is refused and then rebuilt.